When a project file is truncated inside its file-information block, opening it quietly drops the Java App and the graphic and font sources and reports nothing. Loading should tell the user that the file ends early, and at which byte, so nobody goes on working with a silently stripped project. A file that simply ends right after the image should still open as it does today.

Today ReadFileInfoBlock returns false whenever the file size is at most start plus fileinfo::HeaderSize. It also returns true when the header's body size exceeds what is left in the file. Neither path gives a reason, so a cut block looks exactly like a file that never had one. I'm adding a cutReason out-parameter. When the header is whole but the body overruns, I set "The file ends early at byte N." When the file stops before a full header, I need to tell a file with no block from a cut header. That means testing whether the bytes that are there match the start of a header.

I'm putting that test, LooksLikeFileInfoStart, next to CheckFileInfoHeader so it compares against the same Magic. It compares min(size, sizeof Magic) bytes and is false for size zero. If the partial bytes include the whole magic, it still only checks the magic, which is probably enough. Tests should pin these cases: a file ending exactly at start (no reason), a partial header with matching magic (reason), a partial header with junk (no reason), and a body that overruns (reason). ReadFileInfoInto callers now need to pass the reason along, and that still needs a look.